The GCS and S3 listing code follows page tokens for as long as the store keeps handing them out. A store that repeats a token, or keeps producing new ones, makes a listing loop forever and collect names without limit. Listings should instead end with a clear error that names the service, the bucket and the prefix. How far a listing may go (pages, bytes of names) should be configurable per client.

Today GcsClient::list builds a plain vector of names. It sends the prefix, delimiter and fields query, pushes each item's name, and loops while nextPageToken is a non-empty string. Nothing stops a page token that comes back again, or tokens that never run out, so the loop and the vector can grow without end. The S3 client has the same shape with continuation tokens. So I want one shared helper, ListingPages, rather than two sets of ad-hoc counters. It takes the service name and its word for the token, plus the bucket, prefix and settings_.list_bounds. That way both clients give matching messages, like "GCS listing of bucket … under prefix … repeats the page token of an earlier page; it would never end", and "has more than N pages".

In the GCS loop every name goes through pages.add, and every token goes through pages.next_page before the next request. The result comes from std::move(pages).take(). The existing checks for a nameless item or an empty or non-string token stay as they are. GcsSettings and S3Settings each get a ListBounds field. The tests should pin down three cases: a repeated token ends after two requests, endless new tokens stop at the page bound with an exact request count, and large pages stop at the byte bound. All three should give the exact error text for both protocols.